When a reader is replaced at start-up by registering an extension again with replace set (for example a real PSD reader taking over extensions held by a placeholder), its class entry goes to the end of the list. That changes the order in which readers are asked about file content, so a replacement reader ends up being asked last, not in the slot the old reader had. The replacement should take the old reader's place in that order, so detection order stays stable no matter when the readers are registered.

Today, ClassEntryFor looks up an existing class entry for the reader. If it finds none, it pushes a new one onto the back of classes_. When RegisterPictureFormat handles a replace, it already knows the old entry (known->entry) and then drops that entry if it ends up with no extensions. So the order of content-aware readers depends on when replacements happen, not on where the replaced reader sat. In the PSD case the placeholder sits between SGI and the portable-map reader, but the real PSD reader lands at the end.

I'll give ClassEntryFor an optional besides entry, defaulting to nullptr so the other callers behave as before. When a new entry must be created, I insert it right after besides if besides is in the list. Otherwise it still goes at the end. The replace branch passes old. I considered swapping the reader pointer on the old entry in place, but that breaks when the old reader still holds other extensions. Inserting beside it, then letting the existing cleanup remove the emptied entry, covers both cases. If the reader already has an entry, I leave it where it is.

Tests should pin the order. In the replacing test, AB now sits at index 0 with count 2, ahead of A. The filter string's reader order stays as the existing expectation has it, which still needs a check against how the filter is built. In the PSD test the list stays at 17 entries, with SGI at 9, PSD at 10 and PNM at 11.